A few statements in the package tests run past the project's column limit. One is the ReadPackageStreamTable call in the in-order streaming test. The other is the bytesLoaded assertion in the byte-exact load test. Other test files are being brought to the same formatting style: four-space indentation, access specifiers flush left, long calls wrapped. This file should match that style with no change to what the tests check.

Two lines in this test file are too wide. The first builds a std::unique_ptr<CPackage> from ReadPackageStreamTable(OpenWritten(dir, "s.all", Build(ThreeEntries(), false)), "s.all") on one line. The second is the EXPECT_EQ comparing loader.bytesLoaded with the size of data/textures.all read through skerrow::test::ReadFile. Other test files are getting the same treatment: the VM and script tests move from two-space to four-space indentation, and the call-by-name tests wrap long EXPECT_EQ arguments. So this is a style pass, probably driven by the formatter settings. It is not a behaviour fix.

I'll wrap the arguments the way the formatter would. In the constructor, the whole argument goes on a continuation line indented one level. In the assertion, the second operand goes on its own line aligned under the first. I won't restructure anything or add locals such as a named size variable, because that would go beyond formatting. The odd "0 + static_cast<std::int64_t>(...)" expression stays exactly as it is; changing it isn't in scope. Every token is kept, so the test logic, expected names, sizes and error strings are untouched. No new test is needed. The existing suite passing, and a formatter check reporting no diffs, is the evidence that nothing changed.